The fuzz harness's check that search results match the expected ranking is a multi-line loop comparing four fields through one long chained condition. It is verbose and reads differently from the equivalent unit test. It should say the same thing more compactly and consistently, with no change in what gets checked.

Today the fuzzer walks every rank from 0 up to, but not including, results.count(). At each rank it binds got and want from rankEntry, then runs a single FUZZ_CHECK that ANDs four equality tests: score, lineNumber, lineText and termColumn. The behaviour is correct, but the condition spans two lines and repeats each field name on both sides, so a field is easy to drop from one side. The matching loop in the scan test already compares with std::tie, and I am tidying that loop too.

I'll add a small lambda, fields, that ties those four members of a ResultEntry, and compare the tuples per rank. Tuple equality compares every element, so the check is the same as the AND chain. I am not adding an operator== to ResultEntry, because that could change what other code treats as equal. The file probably needs <tuple> for std::tie, which I still need to check. Nothing new to test: the fuzzer still has to fail on any mismatch in the four fields.